The randomized propagate test only builds tiny tries: up to 9 nodes, fewer than 14 edges, payloads of at most 6 entries drawn from at most 8 videos, and top_n below 5. With inputs that small, the merge accumulator inside Trie::propagate probably never has to grow past its initial size, so any bug in that growth path goes untested. The test should also cover larger graphs, longer payloads and larger top_n values, and still compare against the step-by-step reference merge, without making the test much slower.

Today MatchesStepByStepMergeOnArbitraryGraphs runs 3000 rounds. Each round builds a random trie with 1 to 9 nodes and fewer than 14 edges. Payloads come from random_payload, whose length distribution is hard-coded to the range 0 to 6, with 1 to 8 distinct videos and a top_n under 5. The result of propagate is then compared with reference_propagate. Because every case is so small, propagate's internal accumulator probably stays inside whatever it starts with. If that is so, reallocation or growth logic is never exercised, and a bug there would pass.

I would rather not scale up every round, because it would slow the test down and shrink the share of small edge cases such as empty graphs, top_n of 0 and empty payloads. Instead, every tenth round becomes large: up to 40 nodes, fewer than 120 edges, 500 videos, payload lengths up to 40 and top_n below 60. A top_n above the merged count checks that truncation is not forced. A wide video range keeps entries mostly distinct, so the merged lists really are long. To allow this, random_payload takes a max_len parameter in place of the fixed 6. Small rounds pass 6 and keep their current behaviour.

The huge_counts path still applies to large rounds, so saturation near kMax is mixed with long lists. The seed stays fixed at 12345, which keeps failures reproducible, although the random sequence shifts. What the test pins down is exact equality with the reference merge, including on inputs large enough to force the accumulator to grow.